Phrase search over a single-segment index does more work than it needs to when every list of a term has a page map. On each page the lists share, every list is brought to the page and all of its positions are decoded, even when the rarest lists have already shown that the phrase cannot occur there. Long lists, which are the common characters, pay this cost on almost every page. Unfiltered terms of one segment should skip that wasted reading. Pages, place counts and damage reporting must stay exactly as they are now.

Today `Intersect` calls `MapEveryList()` and then runs one loop for every case. Each round moves every list to the target, repeats until they agree, and hands the page to `CountPage` or `MatchPage`. The page maps only decide which pages are tried. Once a page is chosen, `CountSharedPositions` fills `shared_` from the sparsest cursor's aligned positions and then narrows it by every other cursor in turn. So every list's cursor has been moved onto the page and every list's position bytes on that page are decoded. Most of that is wasted whenever the first list or two leave nothing shared.

I want a separate path for the case where `mapped` holds, the search is not `filtered`, and `segmentCount_ == 1`. It walks pages with `NextSharedPage` and visits the lists in `order_`, rarest first. It moves each cursor to the page only when it gets to that list, and it stops as soon as the shared set is empty. The remaining lists are not touched at all, since their bytes could not add a place. They are not even skipped forward, because the next shared page will `SkipTo` past this one anyway. I am keeping the filtered and multi-segment cases on the old loop. They probably bring in other constraints on where cursors must stand, and the gain there is less clear.

To avoid copying the position logic, I am splitting the body of `CountSharedPositions` into two helpers. One starts the shared set from a slot, refusing pages with no in-block bytes or more than `kMaxSharedPositionBytes`. The other narrows the set by a slot and keeps the existing rule that every byte of a visited list is read, so damage within it is still caught. `CountSharedPositions` then becomes a thin caller of the two, with the same results as before.

The per-page routine needs two distinct outcomes besides a count, so I am using two negative sentinels. `kEnd` covers a cursor that fails `SkipTo` or lands on a page other than the one its map promised. That is treated as the end of matching, as a failed `MatchPage` already is. `kGeneral` covers a list whose page cannot be taken this way. In that case I first bring every later list onto the page, because `MatchPage` expects all cursors there, and then I fall back to `MatchPage`. Pages with a positive count are appended to `result_.pages` and `result_.placeCounts`. Before incrementing `page` I return if it is `UINT32_MAX` so that it cannot wrap to zero. One thing still needs a look: the general loop sends a single-cursor term to `CountPage`, while the fallback here calls `MatchPage`, so I should confirm `MatchPage` handles one cursor the same way.

One consequence is deliberate. On a page where an early list empties the shared set, the later lists' bytes for that page are never read, so damage confined there is not reported by this page. The existing comment in the narrowing code is about bytes within a list being visited, and that still holds. I should make sure the comment on the new routine states why skipping whole lists is acceptable.

The test must make the lists long enough to carry page maps; otherwise the new path never runs. I plan to repeat the existing phrase-property corpus four times, keep the single-copy run as well, and assert through `PostingCursor::Survey` that each character's list reports a `pageMap`. For terms covering adjacent, reversed, repeated, wildcard and four-character phrases, the test should then check that pages and place counts equal the plain matcher's and that `DamagedList()` stays false. The corpus includes page lengths around 4000 characters, so both the sparse-page path and the fallback to `MatchPage` should be exercised.